The magnify-region and period-capture tests include several that restate exact arithmetic rather than behaviour: the floor-based start for a marker position, the fixed divisors chosen with and without normalisation, the exact pixel rows a peak sample lands on, and the period length and frequency worked out from a capture. These checks are tightly bound to today's formulas and make the suite harder to change. They should be dropped. The tests for the boundary cases stay: a region clamped to the recording's end, copies that never read past the data, redraws that keep fractional heights, and refused captures.

In this test file, the magnify-region group currently checks `RegionStart` twice. One test checks that the start follows the marker fraction using an explicit `std::floor(22049.0 * 10 / 521)` expression. The other checks that the start is pulled back so the region ends on the last sample, or clamps to 0 when the recording is shorter than the region. `MagnifiedDivisor` is pinned to the literal values 64, 160 and 120 for three combinations of the normalise flag and the redraw flag. `MagnifiedPoints` is pinned to exact y rows: 76 for the mid line, 12 for +100 and 140 for −100 at a height of 152. The period-capture fixture has two tests that recompute `PeriodSec` and `FundFreq` from the sample distance and rate.

What these tests share is that they restate the implementation's formula instead of stating a property. The fraction test is close to a copy of the code it tests. The divisor and pixel tests hard-code the scaling constants. The capture tests repeat `samples / rate` and its inverse. I want them gone so that the remaining tests describe behaviour a user would notice. Those are the clamping at the end of the recording, copies that never read past the data, fractional heights kept on redraw, and refusals that leave the state untouched. I am deleting the tests rather than loosening them into tolerances, because a looser version of the same formula check still ties the suite to that formula.

Related tests in other files go at the same time. In the harmonic chart tests, the end-to-end test runs `RunHarmonicAnalysis` on a synthetic period and compares every bar with a non-zero amplitude to within a pixel. In the main window tests, the silent-recording test asserts that every red pixel sits on one row. Both pin exact drawing outcomes in the same way, so they come out together and the policy stays consistent across the suite.

I have to watch for helpers that these tests alone used. `Recording(int n)` is still in the anonymous namespace at the top of the file. It is probably still used by the copy and redraw tests, but I should check that it isn't left unused and triggering warnings. The `Capture` overload that takes a sample rate, used only by the 8000 Hz test, probably still has other callers; I should check. The same goes for `Period` in the harmonic chart file and `CountColour` with a rectangle in the main window file. Any `<cmath>` include that only the fraction test needed may also become removable, but I should check before touching it.

The tests that remain must still pin down what matters. `RegionStart(22050, 520, 521, 520)` must equal `22050 - 1 - 520`. A short recording must give 0. `CopyRegion` must return 0 for an out-of-range or negative start. `RefusalsCaptureNothing` must show that after a good capture, a refused one leaves `PeriodData` and `PeriodReady` as they were. After the removal, I will build and run the whole suite so the surviving tests still compile against the fixtures.